When the program ends, the sound output is only closed. Its worker thread can still be playing through WINMM while the process exits, and Wine now and then crashes at that moment. The program needs a way to stop the sound and end the worker before it leaves, even though it does not take its objects apart. After that, any further request to prepare or play must be ignored.

Today only the destructor shuts the worker down. It sets quitting, wakes the worker, waits up to workerEndWait for shared->ended, and then joins the thread or detaches it. The program's end path calls close(), which only stops the sound and has the worker close the device, and it returns at once. Because the program leaves without destroying the SoundOutput, that shutdown never runs on exit. I will move the destructor's body into a public end() and have the destructor call it. The local that holds the wait result is named `ended`, so I rename it to workerGone to free the name for a new member flag, `ended`, which only the owning thread touches. end() sets it first. prepare() and play() then return early when it is set, so nothing starts a new worker or queues work after the end. A second end(), or the destructor after end(), finds the worker no longer joinable and returns.

When the worker leaves its loop, it may still hold requests that were never carried out. Clearing preparing, soundWaiting, closing and deviceOpen before setting ended keeps busy() and deviceOpen() honest afterwards. The end-of-program code calls end() instead of close(). The test should keep a stack object, call end(), check that the tune stops, then play again and see that busy() stays false.